Thumbnails and batch conversion try to decode a tiny file that describes an enormous picture, and they stall on it. Refuse such files at once under a tighter limit, leave the editor's own limit untouched, and make sure the global limit always comes back afterwards.

Today the tests lower the pixel budget by saving PixelBudget(), calling SetPixelBudget, and then setting the saved value back by hand. If an assertion throws in between, or an early return skips the restore, the lowered budget leaks into every later test. The preview, the batch conversion and the thumbnail browser also need a lower budget while they load a file, capped with std::min(PixelBudget(), ThumbnailPixelBudget). Doing that through the same pair of manual calls would be fragile inside their try blocks. So I'm reaching for a RAII guard, TPixelBudgetScope, and moving the tests to it as well. In this GIF test a small block holds the limit of 1000 while both EOutOfMemory checks run, so bitmap.Empty() is checked after the old budget is back.

Where a scope has to end in the middle of a function, as in the BMP test, a std::optional holding the guard plus reset() will do. The tests should pin down three things. A 12,000 x 12,000 RLE bitmap is refused in thumbnails and conversion. The editor still opens that file. PixelBudget() is the same after ConvertFiles as before it.